The UI controls (text viewers, text field, panel menus, dropdowns, painted buttons and icon views) all take the whole platform application context. That ties the widget layer to platform code. The controls should depend only on a narrower UI-facing set of services, so they stay decoupled and easier to reuse and test.

Today QVTextViewer and QVCodeViewer include "platform/AppContext.h", take an AppContext& in their constructors and keep it as context_. QVCodeViewer passes the same reference on to its inner QVTextViewer. The headers only forward-declare AppContext, but every control still names the platform type. The same pattern runs through PanelMenu, QVMenuTrigger, PillDropdown, QVTextField, HouseButton, CursorRect, AnimatedAppIconView and PaintedWidget/PaintedItem. So the whole control layer reaches into platform for what are really UI needs: theme, fonts and probably task scheduling.

I'll switch these controls to an InterfaceServices reference declared in "ui/InterfaceServices.h". In each header I swap the constructor parameter, and the forward declaration and stored reference where the header has them. In each source file I swap the constructor parameter and, where present, the include. I'm keeping the member name context_ so the method bodies stay untouched. The other option, leaving AppContext and only trimming its header, still leaves widgets depending on platform, so I won't do that.

QVCodeViewer keeps a std::optional<TaskKey>, so I still need to confirm that InterfaceServices provides whatever task or highlighting API it calls. Callers that build these widgets must now pass an InterfaceServices, or something convertible to one. A compile of every control plus an existing widget test that builds a code viewer with a stub InterfaceServices should pin this down.